The "Drucken" entry in the cover viewer's context menu is always greyed out, so a user looking at an enlarged cover cannot print it from there. Choosing it should start the cover print for the picture currently shown, the same way the other cover menus are meant to.

Right now CoverViewer::createMenu adds the "Drucken" action and disables it outright, with a comment saying the cover print comes later. Printing is now being wired up across the program: DetailView and InfoPanel get a printRequested signal carrying a cover path, and the main window gains print support. The viewer should follow the same pattern instead of printing by itself. It emits a printRequested signal with the path, and whoever owns the viewer decides how to print. That keeps the viewer free of printer code.

The viewer currently remembers only fileName_, which is the base name for the title. The print needs the full path, so showCover also stores path_. It does this after the isNull check, so a picture that fails to load leaves the previous path in place. The action needs no enabling logic, because the menu only matters while a cover is shown. The signal declaration and the member go in the header. The receiving side in the main window probably still needs connecting and checking. A test should trigger the action after showCover and check that the signal carries that exact path.